The program can already render off screen: a still shot, numbered frames, a video capture or a benchmark. But every one of these still needs a display to start, so none of them works on a machine without one, such as a build server or a container. I want a `--headless` option that makes these non-interactive runs work with no display. Plain playing still needs a window, so the option should be refused there, and the message should name it.

Today the option parser knows `--shot`, `--frames`, `--capture` and `--benchmark`. It already refuses combinations that make no sense, and its error names the offending option, such as a second `--frames` or `--benchmark` together with `--capture`. Nothing in it says how to get a GL context, so I think every run goes through a GLX window. The graphics tests confirm that: `currentGlPlatform()` is expected to be `GlPlatform::GlxWindow` when nothing was made through EGL. The plan is an EGL path that `--headless` selects. It must recognise Mesa's software device by the whole extension name, which is what `extensionListed` checks, so that a name that merely starts the same does not count.

In the parser, `--headless` sets `options.headless` and defaults to false. A plain shot leaves it false. The rule is that it is valid only alongside one of the four non-interactive runs. Alone, or with only `--windowed` and `--start`, it is playing, so it is an error that names `--headless`. I have the options refuse it rather than quietly ignore it, because someone on a machine with no display would otherwise get a confusing failure later, at context creation.

The tests add two rejection cases to the table: bare `--headless`, and `--headless --windowed --start 1000`. They also loop over the four runs, building each one's arguments (a time for `--shot`, an output path for every run except `--benchmark`) and checking that each parses cleanly with `headless` set. Because `std::string` is used there, the `<string>` include goes in. The PNG-reading helper also moves to a shared place so other render tests can reuse it.